The drawing view is getting scroll bars so a magnified drawing can be panned, but every scroll now forces the layer cache to redraw the whole scene from scratch. Panning a large, magnified drawing should move the already drawn pictures and draw only the newly exposed edges. The result must look exactly like a full redraw at the new position, including hatched and patterned shapes.

Today the layer cache keeps a picture of the layers below the split and a 16-bit premultiplied picture of those above. Render either draws everything or redraws only the split and composites it. Any change to the mapping counts as a dependency change, so a pure scroll draws everything. Since the view now allows scrolling while magnified, I want a Scroll entry point. It shifts m_below, m_above and the output by the delta, then redraws only the uncovered strips through a strip version of DrawSplit. Composite takes a rectangle so the strip path can reuse it. A ScrollRenders counter lets tests see which path ran. The underlay closure has to be something the view can rebuild for a scroll call, so it becomes a member that returns it.

Scroll has to refuse and leave everything untouched in several cases. The cache may be invalid. The filter may not be All. The size or format of the output may not fit. The delta may be as wide or tall as the picture, so nothing stays in view. There is also patterns: pattern and hatch tiles are 8 pixels square and tied to the device, so a move that is not a whole number of tiles would shift the stripes against the freshly drawn strips. When any line has MLinePattern or MLinebHach set, only moves that are multiples of 8 are served. Tests should check that several scrolls in a row, including diagonal ones, match a full pass. They should check that a later edit still redraws only the split, and that a misstated delta, a changed plot setting or an oversized move is refused. A hatched scene should refuse a 5-pixel move and accept a 16,-40 one.